The player window and the export dialog each keep their own idea of what a frame is. Each defines its own ceiling of 999,999,999 for the From/To boxes. The player pads shown frame numbers to three digits by itself. Both list frames through the animation code's listing. If frame naming changes in one place, the spin boxes or the labels could drift from what the rest of the program writes and reads. The frame naming and numbering rules, including the highest frame number, should be held once and shared by the player, the export dialog and the reader.

Today the player window defines its own kHighestNumber of 999'999'999 for the From/To spin boxes. It formats numbers with a local NumberText that right-justifies to three digits with '0'. It calls animation::ListFrames and animation::FramesInRange, with FrameEntry pulled in through a using-declaration. The export dialog repeats the same constant, calls animation::ListFrames and catches animation::FrameError. So the frame naming rules live in several places, and the spin box limit is only kept equal to the highest name the program accepts by a hand-copied number.

I will lean on the shared frames header instead. It supplies ListFrames, FramesInRange, FrameEntry, FrameError, PadNumber and kHighestFrameNumber in the kestrin namespace. The two local constants and the animation:: qualifiers go away. NumberText becomes a thin wrapper over PadNumber(number, 3), so the player labels pad the same way saved frames are named. kHighestFrameNumber is probably a long long, so I cast it to int for QSpinBox::setRange. That holds only while the value fits in an int, which needs a look. I keep the three-digit NumberText helper rather than inlining PadNumber at each call site, since the window uses it in several places. The player header's Run() and run_ also switch to the plain FrameEntry.

The frame-number tests move out of the animation folder tests into a frames test. They should pin down which names count as frames and that names round-trip through their numbers up to kHighestFrameNumber. They should also check that kHighestFrameNumber + 1 gives no frame, so the spin box limit and the parser agree. A check that PadNumber with three digits yields the same text the old rightJustified did would guard the player's labels.